Renaming a permanence, either from the list or by changing the name in its header, leaves its saved game behind under the old name. The game is cut off from its spins, and any save already under the target name is deleted without a word. A rename should take the save along, with the names inside it updated. A copy should still leave the save with the source. Before overwriting, the question must say when a save will be lost, including one left without its permanence. If the save cannot be written, every file must stay as it was and the message must say so.

Today `duplica` reads the source, checks the target with `controlla_destinazione`, and writes the new file with `scrivi_al_posto`, which also removes the target name's `.sml` because that game was played on the spins being replaced. On a rename it then deletes the source `.prm`. The source's `.sml` is never touched. A renamed permanence therefore loses its game, and the old name keeps a save with no permanence. The header edit behaves the same way when the name changes, and the existing test pins this down with "A.sml" beside "B.prm".

The save belongs to its permanence by file name. Its contents also name the game, and for a replay they name the permanence too. Renaming the `.sml` file alone would leave both names stale inside it. So I read the source save whole, before anything changes, and pass it through `stato_rinominato`. That rewrites `nome` and `permanenza` where they equal the old name and returns the bytes untouched when they do not parse. A save that does not read as one then travels as it is, which is better than refusing the rename or dropping it.

I want one routine, `riscrivi_sotto`, for both entry points, taking a `sposta` flag. `duplica` sets the new name in the header and hands over to it, and the header edit should go through it as well. The order matters. Both the new permanence and its save must be in place before the source or the target's old save is removed. If either write fails, everything stays as it was. The error then names the file, "La partita salvata A.sml non si può scrivere con il nome B", says the files "sono rimaste come erano", and returns `SpazioEsaurito` when the disk is full and `NonScritta` otherwise. Name checks use `presente`, which also counts a link that leads nowhere.

Edge cases. Rewriting a file onto itself keeps its save. A change of case alone (x to X) must not treat the source's save as the target's and delete it. I compare the two save paths with `stesso_file` before writing, just as the permanence paths are compared now. A copy leaves the source save where it is, and the target ends with no save. A rename without a save onto a name holding a leftover save still removes that leftover.

The question before overwriting has to say what is lost. The archive knows what the target holds, so it returns the text with `Esistente`. There are three cases. A permanence with a save gets "…già esite. Anche la sua partita salvata (C.sml) andrà persa." A save with no permanence gets "Esiste già una partita salvata con questo nome (D.sml), rimasta senza la sua permanenza: andrà persa." A permanence alone gets the plain sentence. `con_sovrascrittura` takes that text and appends " Sovrascrivere?". Nothing may change before the Yes.

The tests pin this down in several places. A table over rename and header edit covers a random game, a replay, a case-only change, no save, an unreadable save, onto a permanence with and without a save, onto a leftover save, and onto itself. Copy cases sit beside them. Each case checks the question text, that the files are untouched before the Yes, the target's save bytes, and the full file listing after. A separate test covers a save that cannot follow, using a folder in its place or a size cap on Linux. The rename cases leave the old "sostituita" table, which keeps copy, import, merge and a header edit under the same name.